The benchmark/driver helper that maps solver and preconditioner names to plan components only recognises "amg", "amg-single" (single-precision hierarchy) and "amg-w" (W-cycles) as AMG variants. AMG now supports classical coarsening with a hybrid Gauss-Seidel smoother, but there is no way to pick that configuration by name from the drivers. Users want to be able to ask for "amg-rs", and "amg-rs-single" for the same with the single-precision hierarchy, so it can be compared against the existing variants. Any other unknown name should still be rejected with an argument error.

Today setComponents looks the solver up in the catalogue and rewrites a few preconditioner aliases before looking up the preconditioner. "bjacobi" becomes "blockjacobi". "amg-single" and "amg-w" both become "amg", and their flags then set mixedPrecision or cycle on the cat::Settings passed to p->set. A name like "amg-rs" falls through unchanged, so the catalogue doesn't find it and the driver reports "unknown preconditioner".

I'll follow the same pattern rather than adding catalogue entries. A classical flag is true for "amg-rs" and "amg-rs-single", and it joins the set of names that map to "amg". When it is set, I put coarsening = 1 and smoother = 3 on the preconditioner settings. In the cycle code, smoother 3 is hybrid Gauss-Seidel, and the tests use coarsening = 1 for classical coarsening. "amg-rs-single" should also turn on single, so I widen that flag rather than adding a fourth one. That way mixedPrecision composes with the classical settings through the existing branch.

I'm not adding a W-cycle classical variant; "amg-w" stays as it is. I should confirm that cat::Settings really has coarsening and smoother fields, and that the "amg" entry's set forwards them to the AMG options. The comment above setComponents needs to list the new names. A useful check is that "amg-rs" and "amg-rs-single" resolve without an argument error. "amg-rs-single" should carry both mixedPrecision and the classical settings. An unrelated name should still produce "unknown preconditioner".